The start-up benchmark has no way to tell how much of launch time belongs to the mouse emulator and how much to everything else. When the emulated mouse is plugged in, the log should say at what moment on a steady clock this happens, so the emulator's share can be measured.

Right now startEmulation plugs the emulated mouse, creates the EmulatorControl, and, if the control is listening, logs "Emulated mouse plugged; control pipe:" with the pipe path. That line has no time in it, so a benchmark reading the log can only get a timestamp from whatever the logging prefix provides, if anything. I want a monotonic reading taken right after the control exists, because wall-clock time can jump and the benchmark probably compares against other monotonic stamps. I'll use clock_gettime with CLOCK_MONOTONIC, which needs ctime. I'll convert it to milliseconds as a double and format it with one decimal inside the message through QStringLiteral and arg.

The stamp is only printed when isListening is true. That matches today's behaviour, where the message appears only in that case. The non-emulator build branch stays untouched. Whatever parses this line, likely the benchmark script, needs a look, since the message text changes and a pattern matching the old text would stop matching. A test could check that the message still carries the pipe path and now includes a "monotonic … ms" value.